Every caller of the solver owner repeats the same fallback dance. It runs a step on the configured solver, asks whether the dense cascade may take over after a sparse failure, gets the new solver, prepares it where needed, retries, and reports the failure. The network model does this for the assembly, the solution and the cofactors, and the transformation needs the same thing. The copies can drift apart. I want this retry in one place in the solver owner, so that no caller can get the order of these steps wrong. It must also tell the caller whether the step succeeded, failed on the current solver, or whether preparing the dense solver failed.

Today `SolverOwner` exposes `GiveWay` as a public decision. Each caller writes its own sequence. In `SestavitNormalniRovnice` it calls `Use`, tries `Assemble`, and, if the sparse path failed and `GiveWay` agrees, calls `Use` again to get the dense solver and assembles once more. `Vyrovnat` does the same around `Solve` plus `DokoncitReseni`, and it also calls `Naplnit` before the retry because the dense solver must form its equations afresh. The cofactor step follows the same pattern. Three copies of one state machine, each with slightly different shape, is where bugs hide. Some copies test `RidkaCesta()` before `DatumPodminky` and others after. Some report on the first solver and others on the second.

I plan a template `Run` on `SolverOwner` that takes the choice, method, stage and dense order, plus a step callable and an optional prepare callable. It records whether the path is sparse via `SparsePath`, runs the step on `Use(choice, method)`, and on failure gives way only when the path was sparse and `GiveWay` agrees with `solver_->Failure()`. It then runs `prepare` on the newly installed solver and runs the step once more. A second overload passes a prepare that does nothing. I use callables rather than a virtual step interface because the steps are one-line lambdas over local state such as `s` and `vektorPrirustku`. A template keeps them free of allocation and of wrapper types. With `Run` as the only caller, `GiveWay` can move to private, which enforces the single entry point.

The result needs three values, not a bool. A failure in preparation (`Naplnit` returning false) has already set its own message. The caller must not then overwrite it with `Ohlasit` on the solver, so `NotPrepared` is distinct from `Failed`. For `Failed`, the contract is that `Current()` is the solver of the last attempt. Callers report through `*Current()` instead of holding references across an install that replaces `solver_`. Holding such a reference would dangle once the dense solver is installed, so going through `Current()` is also the correct choice for memory.

There are edge cases. When the choice is already dense, `sparse` is false and a failure returns `Failed` at once, with no second attempt. The sparse flag has to be computed before the first `Use`, because a give-way changes what the owner would report afterwards. In `Vyrovnat` the generic message "Error in solving the normal equations." was only set after a dense attempt before. The caller probably needs to keep that by checking that the current solver is not the sparse one. The header comment on the class has to change to say that replacement happens only inside `Run`. The network model's assembly, solution and cofactor paths and the transformation all move onto `Run`. The cofactor retry by pseudo-inverse probably wants its own entry point, `KofaktoryZnovu`.

Tests should cover these cases. A step that succeeds on sparse returns `Done` without a give-way. A sparse failure under Auto that `GiveWay` accepts runs prepare and then the step on the dense solver, and `GaveWay()` becomes true. A prepare that fails yields `NotPrepared` and skips the second step. A dense choice that fails yields `Failed` after one attempt. A network defect on sparse is not hidden by the dense cascade.